Owner input (VSOCK_EVF_OWNER_INPUT) works only for UDP sockets today. Its owner waits with vsock_waitInput and reads datagrams itself. TCP streams should support it too, so that a stream's armed receive completes on the owner's thread and the service thread is never woken for that input.

Right now ownerInput is a private helper in the datagram code, and vsock_waitInput skips every record that is not a Kind::Datagram with the flag set. Streams are always polled by the service: streamWantedEvents adds POLLIN whenever a receive is armed or the stream is connected without waiting input, and vsock_recv wakes the service if the input is not already polled. I am moving ownerInput into the shared header as an inline function. I am also declaring two new functions there. streamAwaitsOwner matches an owner-input stream that is connected and has its receive armed. streamOwnerReceive completes that receive through streamReceive. It returns false if the data is not actually there, and the receive then stays armed.

vsock_waitInput then polls those streams too. It records each socket's slot and generation, and after poll it retakes the lock and checks that the slot is still in use with the same generation before it completes a receive. That covers a socket closed or reused while the lock was dropped. On the stream side, POLLIN and the service wake-up are suppressed for owner-input sockets. setOwnerInput moves up to the base socket class so TCP can use it. Tests should cover these cases: a TCP receive completing inside vsock_waitInput on the caller's thread, a spurious readiness leaving the receive armed, and a socket closed during the wait.